Every dialog and message box of flash-update is forced to a light grey background with black text, whatever the desktop's theme. On a dark or high-contrast theme this clashes with the rest of the desktop, and theme-coloured text can be lost on the grey. Dialogs should simply follow the desktop's colours.

Today UseGreyDialogs takes the application palette and sets Window and Button to kDialogBackground, 0xC0C0C0, in every colour group. It pins WindowText and ButtonText to black only for Active and Inactive, then installs the result for "QDialog". The desktop program, the demo program and the tests' main all call it. The trouble is that only some roles are overridden. A theme's own colours for the Disabled text, links, highlights and other roles still show on that grey, so a dark or high-contrast theme can end up with text that is hard to read. Patching more roles would just chase every theme. Dropping the override altogether lets the style and platform theme supply a consistent palette. So I remove the function, kDialogBackground, the QPalette include, the QApplication forward declaration and every call site, and I update the header and startup comments.

The test should no longer expect exact grey or black. It should check that a ResultDialog and a message box report the same Window, WindowText, Button and ButtonText as QApplication::palette(). That pins down that nothing sets colours of its own again, while still holding under any theme the offscreen platform gives.